When a pool data file's name points at something that isn't a proper data file, start-up can wait forever, run out of memory, or treat it as data. Examples are a folder, a device, a FIFO, or something far too large. Each stage should fall back to its defaults and tell the user which file could not be used. A missing file should stay silent, as it is now.

Today the picks and confidence readers call DataReader::open directly. When it returns a reader they set outcome.opened themselves; when it returns nothing, they return an outcome that is plain "not opened". That outcome cannot tell a missing file apart from one that is there but unusable, so the user is never warned about the second case. Reading is probably also where a device or FIFO blocks and an oversized file eats memory.

I'm routing every stage through one shared helper, openDataFile. It asks the folder for the file's content and its state. It sets opened only when the content was read, sets valuesReplaced when the state is Unusable, and builds the DataReader from the bytes. Because the helper marks opened, the per-stage `outcome.opened = true` goes away here and in the league, members and events readers. The stages that used to return `{}` on failure now return the filled-in outcome, so the warning reaches the caller. The test should pin down a device, FIFOs, a folder and an oversized file: each one gives defaults plus a replaced flag, and none of them hangs.